Two explanatory comments in this socket set-up code are redundant with the code beside them: one over SocketGuard and one over SetSendBuffer and its sibling helper. Drop them so the file has less noise, with no change in behaviour.

SocketGuard takes an nSock in its explicit constructor and, from its name, probably closes that descriptor when set-up fails half-way. SetSendBuffer takes pcFunc and passes it to __Set_Error together with ERR_INVALID and the "Failed socket send buffer change" message. The names and signatures already say what the two comments say, so the comments only restate the code. I am removing just those two comment lines and leaving every declaration, call and error path as it is.

I am not rewriting the comments into a shorter form. A class name and a parameter like pcFunc carry the meaning well enough, and the comment over SetSendBuffer talks about two constructors it could drift away from if the code changes. No other code depends on comments, so nothing else needs editing. Nothing compiled changes, so no new test is needed beyond the existing build and tests still passing.